The software renderer's Clear fills the whole back buffer at once. The panes stretched afterwards then overwrite most of it, so a wall of video panes writes every pixel twice per frame, which wastes CPU. Clear should cost only the area the frame's panes leave uncovered. It must still wipe anything drawn before it and still be visible to anything that reads the back buffer.

Right now CSoftwareDevice::Clear takes m_mutex, calls FlushStretches, and then fills m_backBuffer with the colour. The stretches queued after it are drawn over that fill. I'll make Clear only record the colour and set a pending flag. FlushStretches already runs under the mutex before anything reads or presents the buffer, so it can apply the clear first. It fills the whole buffer minus the rectangles of the queued stretches, computed as a QRegion, writing each row of every uncovered rect.

Flushing inside Clear still matters. Panes queued before the clear get drawn and then wiped, which is the correct order. Reset must drop a pending clear along with the queue. The header needs the flag, the colour and a declaration for ApplyClear. The test should run several flip-model frames with old contents in the buffers and check the colour just outside and just inside overlapping panes. It should confirm that a pane stretched before a clear gets wiped, and that BackBufferImage sees the clear even when the frame has no panes.